The UTF-8 reader can only tell whether bytes are well-formed by decoding them into a buffer, even when the caller needs just a yes or no. I want a check that writes nothing, runs faster over long ASCII stretches, and agrees exactly with the decoder on every input. Tests should cover failures that come after long runs, not only short inputs.

Today decodeWellFormed walks the bytes and writes UTF-16 units. It returns -1 on a missing continuation, an overlong E0 or F0 form, a surrogate from ED, or anything past F4 8F. ASCII runs go through widenAscii. A separate validator would have to copy all those rules and could drift from them. So I turn the body into a template, walk<kWrite>, with every store guarded by if constexpr. The check-only instance then shares exactly the decoder's rejections and never touches `out`. Its one real difference is ASCII: without stores it can skip sixteen bytes at a time. Under SSE2 a movemask over each block finds the first byte at or above 0x80, with a byte loop for the tail and for other builds. decodeWellFormed becomes the kWrite instance.

The test should pin down that the check and the decoder agree on every existing case. It also needs inputs where the failure comes after at least one full block: twenty 'a' then a lone C3, and twenty 'a', an é, twenty 'b', then FF. The second one also covers skipping again after a multibyte letter. The decode target gets sixteen spare units.